The test file has become awkward to read. The helper that makes the HDR test clip passes its ffmpeg arguments to RunProgram one per line, so a single command fills more than thirty lines and the options are hard to scan or compare with a command you would type in a shell. A comment above the upright test also breaks its lines unevenly, overrunning the width the rest of the file keeps to. I want the command to read as one compact ffmpeg invocation and the comment wrapped cleanly, with no change to what the tests do.

MakeHdr builds a short 10-bit BT.2020 PQ clip by calling RunProgram("ffmpeg", ...) with a brace-initialised list holding each token separately. The formatter wraps that list one element per line, so the flags and their values are split apart. You cannot see "-pix_fmt yuv420p10le" or "-color_trc smpte2084" as a pair without reading down the column. Nothing here is wrong in behaviour; the problem is the layout. There is also a comment above UprightTest whose first line runs past the usual width while the second is short, and it needs rewrapping.

I will write the options as one QString in a few concatenated literal chunks, split it on a single space, and append the output path as its own QStringList element. This puts the command back in the form a person would type. Splitting on spaces works only because no argument contains a space. Filter strings such as testsrc2=size=854x480:rate=50 and sine=f=440:sample_rate=48000 use '=' and ':', and log-level=error has none either. Each literal chunk but the last must end with exactly one trailing space before the next begins, or a doubled space would produce an empty argument and a missing one would glue two tokens together. The path stays outside the split on purpose, because a temporary path could contain a space. Joining the tokens by hand would bring back the long column, and a shell-style split helper would be more than this needs.

The same tidying touches the snprintf call in Progress::Print, which had one argument line broken early. That is a whitespace change only. No new test is needed. The existing HDR tests that depend on MakeHdr returning true, with exit code 0 and no timeout, already pin the behaviour down. If the split produced a bad token, ffmpeg would fail and those tests would show it.